When a user's media file has a medium with problems, that medium is left out, and every medium after it moves up a number. A number the user reads from the file, or used before, can then pick a different medium without warning. Media should keep their numbers whether or not an earlier one is left out. Choosing the number of a left-out medium should say that it was left out and list its problems. Error messages, ambiguous-match lists and the width of the position column should use these same numbers.

Today a medium's number comes from its place in the kept list. MediumRange says "1 to " the list's size. ChooseMedia accepts a number from 1 to list.size() and returns position - 1 as the index. The ambiguous-match message prints i + 1 for each candidate. FitToTheList sizes the position column from the digit count of list.size(). All of this is right only if every medium in the file is kept. When the checker drops a table with problems, every later medium shifts down by one, and the number also no longer matches the place of the [[medium]] table in the file.

The cause is that the code treats a kept index and a user-facing number as the same thing. I could correct the arithmetic at each call site with an offset, but the same mapping is needed in the media table, in the report, in MediumNamed and here. So I want one object that knows which positions were left out, and I will pass it to every function that shows or reads a number. From it I need the number of a kept index (PositionOf), the kept index at a number (IndexAt), the left-out entry at a number with its name and problems (LeftOutAt), and the highest number, left-out media included (LastPosition). MediumRange, the bounds check in ChooseMedia and the column width all use LastPosition. The ambiguous-match text uses PositionOf.

For edge cases: a number in range that belongs to a left-out medium should not fall through to IndexAt. It should throw a UsageError of several lines, first "medium N" with the quoted name if the table had one, then the file's problems for that table. If the table had no usable string name, the line leaves the name out. The range has to count a left-out medium at the very end, otherwise its number would be reported as simply missing. I dereference IndexAt only after the bounds check and the left-out check, so the mapping must cover every other number in range. The nine-digit guard and the "all" branch stay as they are. "All" probably still means every kept medium.

The callers also change. WriteMedia has to write a row for each left-out medium in its place and show the source column when anything was left out. The report has to print PositionOf and not index + 1. MediumNamed has to pass the mapping through to MediumRange. Tests should use a file whose middle medium is broken and pin these down: the next medium keeps its number; picking the broken number gives the left-out message with its problems, with and without a name; the out-of-range message gives the full range; ambiguous matches list the real numbers; and the position column is wide enough when only a left-out medium reaches the extra digit.